"Clear Filters" on a table's search panel has to empty the boxes in the same order the old application did. That means the edit boxes first, then the pick lists. For some tables this is not the order the criteria are listed in. Today the spec has no record of that order, so the panel code cannot clear the boxes in the right sequence for each table.

The table spec already holds per-table data such as kPages and kOpeningOrder, and it exposes OpeningOrder() as a span. It has nothing on the order in which a panel's boxes get emptied. The order matters because clearing a box probably triggers auto search or filter, so the sequence of intermediate states is visible to the user. The criteria order cannot be reused: it puts lists among the edit boxes, for example Zip swaps indexes 1 and 2, and Phone starts at 1. I will store one array of criterion indexes per table, gather them in kClearOrders indexed by table number minus one, and add ClearOrder(int) that looks the table up through TableSpec(table).Table.

Tables without a search panel get an empty span, which is safer than a sentinel. I should check that kTableCount is 11 and that the table numbering lines up with kOpeningOrder. A test should pin these down: each order is a permutation of that table's criterion indexes, each order's length equals the panel's criterion count, and panel-less tables return empty spans. The search controller then needs to iterate this order when clearing.